For sigma sections, the distortional check of each coupled stiffener pair (edge stiffener and web stiffener half) gives the two stiffeners different critical stresses at different half-wavelengths. Each value comes from weighting the pair's two mode roots by that stiffener's share of the compressive work. That is not how a coupled pair behaves. At the lower root both stiffeners move and the pair buckles together, so both should carry that one stress at a single half-wavelength. The trace should then show one half-wavelength. Each stiffener's reported spring stiffness K should be its own spring with the other stiffener of the pair held, so the JSON and report values make sense next to the stresses.

Today `CoupledRootsAt` solves det(K + E k⁴ diag(I) − σ k² diag(A)) = 0 for the two roots low and high. It then calls `FirstShare` to get the edge stiffener's share of the compressive work in the low mode, taking the mode vector from whichever row of the matrix is better conditioned. `ModeStress` turns each root into a per-stiffener stress, σ divided by min(1, 2·share). `PairRoots` therefore holds `edge` and `web` values. `CoupledCriticalStresses` runs `Minimise` twice, once for each, and gets two minima at two half-wavelengths.

That model is wrong for a coupled pair. In the lower mode both stiffeners move; the coupling term a12 ties them together. The pair buckles at the lowest root, and neither stiffener can sit at a higher stress while its partner gives way. The share weighting also makes the web stiffener's stress depend on a heuristic of "half the work". It can pick the high root for one stiffener, and that value has no physical meaning.

The fix is to drop `FirstShare` and `ModeStress` and have `PairRoots` carry just `low` and `high`. `Minimise` loses its `edge` flag and always minimises `r.low`. `CoupledCriticalStresses` then minimises once and returns `real`, `sigma` and `halfWave`. I keep `high` in `PairRoots` because it costs nothing, even though nothing minimises it. I could instead keep the two calls and feed both stiffeners `min(edge, web)`. That would still carry the share heuristic and two half-wavelengths, so I prefer the plain lower root.

Edge cases stay as they are. When the determinant, p or the square root overflow far out of the useful range of ℓ, both roots become INFINITY so the sweep ignores them. Non-real or non-positive roots still set `real = false`, and `Minimise` still tracks that flag across every evaluation. There is one more point. `FirstShare` used to guard the repeated root of an uncoupled pair, and that case no longer needs special handling because only the root itself is used.

Callers have to follow. The sigma routine that assigns `sigmaCr` to stiffeners 1 to 4 gives `cr.sigma` to every compressed stiffener in the active pair. It also fills `s.K` with the diagonal of the inverted flexibility: f22/det for the edge stiffeners and f11/det for the web ones, where det = f11·f22 − f12². That is each stiffener's own spring with its partner held. The `StiffenerState::K` comment needs updating to say this. The trace line for "Współczynniki Kc..." prints a single `halfWave`, and the header comments for `PairRoots` and `PairCriticalStresses` should describe σ_low and why both stiffeners carry it.

Tests should pin down a few things. Both stiffeners of a sigma pair get identical `sigmaCr`, equal to the minimum of the lower root over ℓ. `CoupledCriticalStresses` reports one half-wavelength, and a non-real case still yields `real = false`. On the output side, the results JSON now lists per-check distortional entries (As, Is, K, sigmaS, sigmaCr, lambdaD, chiD, tRed) for the compression and bending iterations. A test should check the K and sigmaCr values there, and check that an iteration that did not run gives an empty list.